Observers registered on the notification center with a QObject as their owner stay registered after that object is destroyed. Their handlers usually capture the owner, so a later post can run code against an object that no longer exists, unless every owner remembers to remove itself first. The observation should end on its own when a QObject owner is destroyed, even if that happens on another thread, while observers of other owners are left alone. Destroying the center before such an owner must also work cleanly. Separately, asking to remove the observers of a null owner should remove nothing and be reported as a program error.

Today each Observer holds an owner pointer, a name, a sender, a handler and a removed flag guarded by the center's mutex. The private remove template erases matching observers under that lock and marks them removed, and the center's destructor is defaulted. The owner is only an opaque const void*, so nothing ties an observation to the lifetime of a QObject owner. Removal happens only by an explicit removeObserver call, by owner or by id. A null owner is probably treated as an ordinary key today, which means removeObserver(nullptr) could wipe out every observer registered without an owner. That is almost certainly a caller mistake, so it should log a "Program error" and leave them all in place.

My plan is to have each observation whose owner is a QObject keep a connection to that object's destroyed signal, stored on the Observer. When the signal fires, the connection removes that observer. Registering the observer and handing out its id moves into one locked step, so the connection can target a known id. The watch lives on the center and not on the owner, because the center can be torn down first. So every removal path has to take the connection off the observer and disconnect it. That includes removal by id, removal by owner, and a destructor that now removes everything.

The tricky part is threads. The destroyed signal is emitted on whichever thread deletes the object, and that signal may run the center's removal while another thread is already inside remove for the same observer. If I call disconnect while holding the mutex, I risk a lock-order deadlock with that emission. So remove collects the connections under the lock, swapping each one out so it is only handled once, and disconnects them after the lock is released.

The tests should cover five cases for an owner context next to an unrelated observer: the context kept, destroyed, removed by context, removed by id and then destroyed, and destroyed on a worker thread after being moved to no thread. After each, a post should reach only the expected handlers. Two more checks are needed: a center destroyed before its context must leave nothing that fires later, and removing with a null owner must log the error while the observer still receives the post.